The source no longer matches the project's formatting style. Some constructor initializer lists run past the preferred line width, and short one-line function bodies should be expanded. The code should be reformatted to the style so formatter checks pass and diffs stay clean. Behaviour must not change.

The `Enemy` constructor's initializer list puts `_releaseTime(releaseTime)` on the first wrapped line, which makes that line longer than the width the style now allows. Other files have the same drift. `GameState::AddObject` and `AddGameObject`, for example, are written as single-line bodies that the style probably no longer permits. All of this is whitespace. The fix is to rewrap so that `_releaseTime(releaseTime)` moves to the continuation line alongside `_deadTimer()` and `_dir(DIR_LEFT)`. I keep the members in the same order so the initialization sequence and any member-order warnings stay exactly as they are.

I would rather run the formatter across the project than hand-edit each spot. That keeps every file consistent and avoids arguments over individual wraps. The rest of the project still needs a look for other places that drift from the style. No new tests are needed. What matters is that the build is unchanged, existing tests still pass, and a formatter check reports no differences afterwards.